The sequences page test still talks to the database through the single big `Database` object. It calls sequence, subject and timetable operations on it directly, and it reaches its raw connection for trigger scripts. The store is being split into separate parts for sequences, the timetable and other areas, and the sibling test files are moving with that split. This test should do the same: use the split store for its setup and checks, and get raw SQL and scripted dialogs through the shared test helpers. It must keep testing exactly the same page behaviour, so that it builds and keeps guarding the page once the monolithic interface goes away.

Right now this test includes `core/db.h` and does all its setup and checking on `db()`. It creates subjects with `add_subject`, sequences with `create_sequence`, and entries with `create_sequence_entry` and `add_sequence_attachment`. It reads back with `list_sequences`, `get_sequence`, `list_sequence_entries`, `get_sequence_entry` and `list_sequence_attachments`. The two tests that plant a refusing trigger go through `db().con().exec_script`. It also includes `ui/widgets/modal.h` for `modal::ScriptedModals`. The page itself is still built from a `Database&` via `SequenzenPage(db())`. Only the way the test reaches the data is tied to the old monolithic interface.

The store is being split into domain stores: `SequenceStore` in `core/store_sequences.h` and `TimetableStore` in `core/store_timetable.h`, both built over a `Database&`. Raw connection access moves behind `raw_sql(...)` from the test-side `store_access.h`. The store tests and the sequence-files test already follow this pattern. Once the methods leave `Database`, which probably follows, this file would stop compiling. So each call has to move to the right store: subject creation and listing go to `TimetableStore`, everything about sequences, entries and attachments goes to `SequenceStore`, and the trigger scripts go through `raw_sql(db()).exec_script`.

I will construct the store at each call site, as in `SequenceStore(db()).get_sequence(seq)`, and not keep a member or fixture. The other migrated tests use that same inline form, so this file reads like them. A store object over a reference looks cheap to make. It also keeps the test independent of store lifetime across `init()`, where `db_` is reset and reopened for every test, so a cached store would risk pointing at a dead database. The scheduling test does move to a shared `LessonStore` fixture, but this test opens the default database because the page and `attachments_dir()` depend on it, so that fixture does not fit here. For the modals I switch to the test-side `scripted_modals.h`, which is probably where `ScriptedModals` now lives for tests. That should be checked, since `modal::Kind` and `modals.answer(...)` are still used unchanged.

Some details need care. `positions(seq)` has to keep returning positions in the same order, so it iterates `SequenceStore(db()).list_sequence_entries(seq)` exactly as before. The markup-subject check nests two stores: it takes the first subject id from `TimetableStore(db()).list_subjects()` and passes it to `SequenceStore(db()).create_sequence`. That keeps the subject ordering the test relies on, with `<b>Bio</b>` sorting first. The trigger tests must still run their SQL on the same connection the page writes through, otherwise the `RAISE(ABORT, 'gesperrt')` would never reach the page. So `raw_sql` has to hand back the live connection, not a copy or a second handle, and I should confirm that in `store_access.h`.

Nothing about the page under test changes. Its own code probably migrates separately, and that needs a look to make sure it still takes a `Database&`. The includes also change: `core/db.h` gives way to the store headers plus `store_access.h`. Since `Database::open_default()` is still called, one of those headers must still bring in the `Database` declaration, which needs checking. Some call lines grow long, so they get rewrapped to the project's width.

No test logic or expectation changes. Every assertion keeps its literal texts, counts and positions. For example, "Kein Fach", "Titel fehlt", the `{1, 3, 4}` positions after deletion, three question modals, and the copied attachment keeping `/x/Blatt.pdf`. The point of the work is that the same suite passes against the split store. That shows the split kept behaviour: writes through one short-lived store are visible to the page and to later stores, and a failing trigger still reaches the teacher as an error.